When an edit list begins between two samples, the timeline disagrees with what players and ffprobe report. The sample shown from before the edit's media time is kept as a lead-in, although ffprobe marks it discarded. When the edit starts past the track's first entry, the edit also comes out shorter than its duration. Timestamps should match ffprobe, and each edit should keep its full length.

Today `DecodePts::playRange` handles an edit whose `mediaTime` falls between composition times in two ways. If there are at least two earlier entries, it shows `std::prev(it)` first and advances `presentationEnd` by the gap up to the first in-range sample. That puts the earlier sample on the timeline, and ffprobe drops that packet. If the preceding entry is the very first one, it skips the lead-in entirely. Then the last sample holds only until `mediaEnd`, measured from its own composition time, so the edit ends short. With times {0, 10} and an edit of duration 10 at media time 5, presentation ends at 5, not 10.

I want one rule that matches players. Leave out anything before `mediaTime`. Start the edit with the first sample at or after it, and let the last sample hold to the edit's end. Guessing at lead-in conditions is what went wrong, so I will compute the edit's end up front as the current `presentationEnd` plus `mediaEnd - mediaTime`. Inner samples advance by the gap to the next one. After the loop, `presentationEnd` is set to that end, so length comes from the edit, not from sample spacing. When no sample lies in range, it returns early and leaves `presentationEnd` where it was, as the old loop did. The `DecodePts` edit-list cases change with this: {0,10,20,30} at media time 25 now shows only sample 3 at 0, and the single-entry case ends at 10. The ffprobe oracle should read packet flags, skip packets marked discarded, and run over ffmpeg-cut files.